All the sources sit in one flat include namespace, so a header is found only by its bare name. Group them into folders by area (app, app core, communication, data, tables, print, test support). Every include should then name its folder, so a reader can tell which area each dependency comes from.

Today the unit-session source that handles the fall-back search over ports and speeds, along with its siblings, includes headers by bare name. Examples are "UnitSession.h", "AppEnv.h", "DataUnit.h" and "PortMap.h". This works only because the build puts every directory on the include path. Nothing in the text says where a header lives. A clash between two same-named headers would also be settled silently by search order. Once the files are grouped into app, app/core, comm, data, tables, print and tests/support, I will write each include as a path from the source root: "comm/UnitSession.h", "app/core/Errors.h", "data/DataUnit.h".

I could instead keep the bare names and list each new folder on the include path. That would hide the structure again, so I prefer a single root. The build's include directories probably need to be reduced to that root, and that still needs a look. Every translation unit has to be updated together, the test sources included. Otherwise the first missed bare include breaks the build. The own header stays first in each file, and the rest are kept sorted by path. Behaviour does not change. The check is that the full build and the existing tests still pass.